The check that decides, before Qt starts, whether a window can be shown gets several platform lists wrong. An entry with arguments such as "xcb:nograb" or an upper-case name is misread. A name no installed plugin provides is treated as a failure, although Qt just skips it. An X display whose requested screen does not exist is accepted. Platforms like eglfs or linuxfb are reported as fine, yet Qt ends the program when their device is missing. The answer should match what Qt actually does with the list, and the explanation for a missing plugin should name the platforms that are installed.

Today the header describes a simple model. The platform list comes from -platform or --platform, else QT_QPA_PLATFORM, else the session, Wayland first and then X. xcb counts as available when the display accepts a connection. wayland needs both an installed plugin and a reachable compositor. Any other name "needs no display to be asked for", on the theory that Qt either starts it or says why not. A public static platformNames returns the names as a std::vector, and xcbAnswers takes a const char* display and reports only a bool.

That model is wrong in several places. Qt splits the list on ';', skips empty entries, and takes the name before ':' as the platform, with the rest as arguments. It lower-cases the name, but a leading space makes the name invalid. A name with no installed plugin is passed over rather than fatal. Most importantly, eglfs, linuxfb, vnc and similar platforms only find their device when they start, and Qt aborts the program if the device is missing. So the "any other" branch can report available and then the process dies. I also want xcb to fail when the screen in the display name, such as ":0.1", is missing, because Qt passes over it in that case.

For the fatal platforms I cannot probe the device without doing what Qt does. The honest answer is to start Qt in a child process on the remaining list and see whether it shows a window. offscreen and minimal need nothing and can stay in-process. xcbAnswers changes to take the display as a std::string plus a why out-parameter, so that a missing screen and a refused connection get their own reasons. why() gains the case of an unknown name, where it lists the platforms that do exist. The session rule becomes explicit: WAYLAND_DISPLAY set, or XDG_SESSION_TYPE equal to "wayland".

platformNames leaves the public interface, and with it the vector include. Anything that calls it, probably tests, needs a look. Tests should pin down:
- the argument split ("xcb:nograb");
- case folding ("XCB") against a leading space (" xcb");
- empty entries;
- unknown names falling through to the next entry;
- a display with a bad screen number;
- a fatal platform earlier in the list ending the answer only when its child process fails.